The deep-scan benchmark builds its test image with its own private routine that lays the regular files under /usr end to end, each padded to a 4 KiB boundary, until the image reaches the wanted size. Other benchmarks, such as one timing the new look-ahead carving, need images built the same way. A copy in each program would drift apart and make their numbers hard to compare. The benchmark should build its image through shared bench code while producing the same kind of image it does today.

Right now `MakeImage` lives in this benchmark's anonymous namespace. It walks /usr recursively, skipping permission-denied directories, and skips anything that is not a regular file, is a symlink, is empty or is larger than 64 MiB. It copies each file, cutting the last one short at the limit, and pads with zeros to the next 4096-byte boundary. It stops if the padding would go past the limit, then seeks to `bytes - 1` and writes a final zero so the file has exactly the asked size. `main` only rebuilds the image when its size differs from `mib << 20`, so a stale image of the right size is reused.

The carving work now runs measurement on worker threads ahead of the scan, and benchmarking that needs the same realistic, file-shaped images. I am moving the routine into a shared bench header and splitting it into two parts. One part, `bench::FilesUnder`, gathers the candidate files under given roots. The other, `bench::LayFilesOut`, writes them out to a given size. A caller can then choose the roots, or pass its own file list, without copying the loop. Here the call becomes `LayFilesOut(image, mib << 20, FilesUnder({"/usr"}, false))`. What the `false` controls is not clear from this call alone. I need to check that it keeps today's behaviour, probably skipping symlinks, and that the shared code keeps the 64 MiB cap, the skip of empty files, the padding and the exact final size.

After the move, the `<fstream>` and `<vector>` includes here may no longer be needed and need a look. A test of the shared helper should check three things: the output is exactly the requested size, each copied file starts on a 4 KiB boundary, and the tail past the last file is zero-filled. It should also check that empty and oversized files are left out, so images made before and after the move match.